Every benchmark program repeats the same block of code to set up an off-screen OpenGL context and bind a draw context to it. That block is copied across several mains, so any fix or tweak to how the benchmarks get a context has to be made in each one. I want the setup done in one shared place. Each benchmark should keep failing with an error when no context can be had.

Today each benchmark main builds a VTRenderContextWin. It calls CreatePBuffer with its own size and then MakeCurrent. If either call fails, it prints "no off-screen OpenGL context" to stderr and returns 1. On success it turns off auto-delete, binds a VTDrawContext to the render context, makes that current and calls SetDefaultState. This sequence is copied word for word into at least three mains, and they differ only in the width and height. I'll move it into a helper in a shared bench header. The helper takes the render context, the draw context and the size, and returns false on failure, so each main becomes a single line that returns 1 on false.

The helper has to print the same message and keep the same order of calls. That includes SetAutoDelete(false), because rc is a stack object. Viewport and projection differ per benchmark, so they stay in each main. Any other benchmark mains with the same block should be switched over too. A quick check is that each benchmark still prints its renderer line and still exits with 1 when no pbuffer can be made.